The game window's command buttons respond to Space, but pressing Enter on a focused button does nothing, and the result window's buttons do not take Enter either. Players expect Enter to press whichever button has the focus, in every window. Holding Enter should keep pressing the button once per key-down, the keyboard's auto-repeats included. Space should keep its present behaviour: one press per tap even when taps come very close together, and a single press on release when held. The X input tests should cover this on the game window and on the result window.

Today the Space handling lives only in WrapButton. Its passOn rewrites a key event that Qt flags as auto-repeat into a real one when the key is Space and the server sends real releases (askForRealKeyReleases from x11keys). Without that, Qt on X would merge two taps in the same millisecond into a held key. Everything else goes straight to QPushButton. QPushButton ignores Enter unless it is a default or auto-default button in a dialog, so Enter does nothing here. Other windows such as Form2 probably use plain QPushButtons and get neither the Space fix nor Enter.

I want one shared button class, CommandButton in app/controls.h, that keeps the Space handling and adds Enter. Return and keypad Enter should click on every key press, auto-repeats included, since a held Enter should fire repeatedly. Space should still click once, on release. WrapButton becomes a subclass that only paints its wrapped caption, so its key overrides and passOn go away. x11keys moves from game to app, because code outside the game window now depends on it. The result window's buttons, and probably other windows' command buttons, need to become CommandButtons; which ones still needs checking. Pressing Enter must not disturb Space state, so alternating holds of the two keys must each behave correctly.

The test renames spaceCountsOncePerTap to keysOnTheFocusedButton and chooses "long" instead of "short", probably so the focused button is a wrapping one. It keeps the tap count check, then holds Return, Space, keypad Enter and Space for 1500 ms each. Each Enter hold must add more than five clicks, since the server repeats often late in such a hold, and each Space hold exactly one. Finally it focuses Command2 on Form2, taps Return, and waits for the window to hide.